The rule for which characters "steer" a text rather than stand in it is written three times, and the copies disagree. The editor refuses controls and the Unicode line and paragraph separators. Key translation only rejects codes below 32 and DEL. The attachment check knows C0, DEL, the next line and the two separators, but misses the other C1 characters, so a file name holding U+0081 or U+0090 is accepted. I want one definition used everywhere, so that typing, pasting and attachment names refuse the same characters. I also want tests that fix the exact edges of each range.

Today `IsControlCharacter` takes a `char16_t` and covers C0, DEL and C1 up to 0x9F. The editor wraps it in its own `CannotBeTyped`, which adds the two separators. `TranslateKey` does not use it at all: it accepts any first character at or above 32 other than 127, so a C1 character would come through as a typed key. The attachments dialog has a separate `IsControlInName` that lists only 0x85 from the C1 block. A name such as "alto\u0081.pdf" therefore passes `IsBareName`, and the desktop's opener could read it as another name. I could just add the missing C1 values to that list, but the real cause is the duplication. So I move the definition into the shared header: `IsControlCharacter` takes a `QChar`, and a new `IsControlOrSeparator` adds U+2028 and U+2029. A string helper, `HoldsControlOrSeparator`, serves `IsBareName`. The editor and `TranslateKey` call the shared predicates instead of their local copies.

In the same dialog, `Browse` should also refuse a chosen name with blanks at either end. The slot, the card and "Apri" all keep the name trimmed, so they would point at a different document than the copy.

The tests in this file need to pin the boundaries exactly. That means 0x1F as control and 0x20 as text, 0x7E as text and 0x7F as control, and 0x9F as control with 0xA0 (no-break space) as text. The next line (0x85) is a control. U+2028 and U+2029 are separators but not controls, while their neighbours 0x2027 and 0x202A are plain text. The euro sign, è and U+FEFF are text too. Each case should be checked as a single character, inside a longer string, and on its own as a string. An empty string and an ordinary name with € and à hold nothing. I also want `IsControlByte` to agree with `IsControlCharacter` for every one of the 256 bytes once decoded through `FromCp1252`. This should hold because the undefined bytes probably decode to their C1 code points, while the other bytes from 0x80 to 0x9F decode to printable signs.